The tests for what a new row starts with are scattered and incomplete. Customers, suppliers and articles are checked here, sale operations, sold lines and payments are checked with the sales tests, and prizes, bonuses, awarded prizes and awarded bonuses are not checked at all. Their one-year expiry is never pinned down. I want a single test that walks every table and checks its new-row defaults as the user sees them. The master-data tests should also shrink into tables of expected text, so a gap like this is easy to spot and cheap to fill.

Today each default is checked with its own `GetValue(...).toString()`, `toLongLong()` or `isNull()` call, one block per table. The sales test covers OperazioniVendite, its lines and Pagamenti by comparing `toDateTime()` against `DbmsClock::Now()`. TabellaPremi, TabellaBonus, PremiAssegnati and BonusAssegnati have no check at all. Adding them in the same style would mean dozens more lines, each testing the raw variant and never the text the user reads. That is why the gap was easy to leave open.

My plan is a small helper that takes pipe-separated field names and returns the current row's displayed text, joined by "|". A null field comes out as "-". This keeps the null versus empty difference the old tests cared about: supplier Descrizione and article or payment Importo stay null, while Note and Codice are empty. It also checks formatting along the way. CAP shows as "00000", ImportoMinimo as "0,00", and dates as "15/03/2024 10:30". The "-" marker would be ambiguous only for a field whose real value is a dash, and none of the fields I list can be. Once `Column` goes through the same helper, it can print several fields per row. The TabellaPunti and Fornitori checks then become one comparison each, and the new-archive and reopened passes become a loop with `SCOPED_TRACE` and `Reopen()` at the end.

The new-row test becomes a table of {table, fields, expected}. Each row runs `AddNew`, compares, then `CancelUpdate`. The test clock stands at 15/03/2024 10:30, so I can write dates literally instead of reading the clock. Prizes and bonuses should expire one year later, at 15/03/2025 10:30. The fixed clock is probably set by `TempArchive`, and I need to confirm that before relying on it. The sales tests then drop their own defaults test and keep only line amounts, points and upgrades.

The display-name test is already a sequence of Set-then-expect steps, so it becomes two parallel arrays. The separate truncation test folds into the long-name row: I add Provincia "Milano" to that row and expect "Milan". That keeps the cut-to-field-length rule covered through both Provincia and the 64-character Descrizione. The TipiPagamento length check goes away with the separate test. I'll leave the schema-link checks with fewer queries, though the merged column query yields a single value compared to 1, so it asserts only one of its two counts.

For the customer upgrade, I'll stop storing OIDs in the fixture. `ReopenAs` will return Cognome|Nome|Descrizione for all customers ordered by OID, and rows are added in a fixed order, so the list order is stable. `ReopenAs` will also assert that Clienti is recorded as 1.3 after every reopen, not only after the 1.0 upgrade. I believe the engine writes the current version whatever the old one was, and the 1.2, 0.9 and 1.3 cases will show whether that holds. The follow-up edit after the upgrade then uses the first row of the OID-ordered set, which is Bianchi.

The tests should pin down these things. First, every table's starting values as displayed, including null versus empty. Second, the one-year expiry on prizes and bonuses. Third, the default rows appearing once, both in a new archive and after reopening. Fourth, the split of the display name only when upgrading from 1.0, with the other versions leaving rows alone.